The Analyse, View and Info menus are still wired by item position: a click arrives as an index, and the handler switches on it. The menu layer is moving to named commands, with check marks read and set by name, so these position-based handlers can no longer be reached. Analyse > Options and Analyse, View > Loads, Node labels and Element Label, and Info > User Manual and About must keep working as commands. The About item without a test hook should open the program's real about dialog rather than a plain message box.

Today `AnalyseMenu` installs a handler on `menuanalyseitem` that switches on 0, 1 and 2. Index 0 calls a `checkmodel` hook or reports "not available". `ViewInfoMenus` does the same for `view`, `viewloads`, `Nodelabeltype`, `elemlabeltype`, `userhelp` and `mnuAbout`. Each of these is a `MenuArray` whose handler gets an int. A local `checkone` clears items 0..last and checks item k. Other state is read by position too: `deformedshown` reads `menupostItem.checked(1)`, and opening the Node labels submenu calls `mnudrawlist.click(6)`. The menus file is dropping `MenuArray`, `build` and `asSubmenu` in favour of a plain `fill` that registers commands by id. So all of this has to become named commands with named marks, or it stops compiling and stops responding.

For the Analyse menu I register "analyse.options" and "analyse.run" on `Commands`. "Check model" belongs to the load part now, so the `checkmodel` hook and the "not available" fallback go away here. Its command still needs a look on the load side. `deformedshown` becomes `checked(Mark::Deformed)` and no longer reads the second post item by position. The `readrvp` hook stays, described as the post-processing's.

For View, I loop over `model::kLoadsMarks`, `kNodeLabelMarks` and `kElemLabelMarks` and register one handler per mark, with the command id taken from `MainMenus::commandof(mark)`. I prefer this to keeping an int-dispatching handler because the command set and the mark tables can't disagree in length. The old bounds checks (k > 3, k > 2, k > 5) become unneeded, since only valid indices are ever bound. The methods take meaningful names: `showloads`, `shownodelabels`, `showelemlabels`, `openmanual` and `showaboutbox`. `checkone` is replaced by `model::checkonly` over the mark table. I still need to confirm that it clears exactly that table's marks and checks the given one.

The loads logic has one ordering subtlety I must keep. While loads are shown, which means `Mark::LoadsOff` is unchecked, they are first redrawn in `colview` to erase them. Then the choice is checked, and if loads are still on they are drawn in `colloads` across views 1..last. last is 1 in single view and 4 otherwise, and a full `redrawall` follows. I rename the inner lambda to `drawloads` so it doesn't shadow the method. The Node labels submenu's aboutToShow now draws the views again through `w.redrawall()`, with no reach into the draw list by index. "View Set..." moves to the views, so `viewcontrol` and `view_Click` go.

For About, the `aboutbox` hook stays for tests. Without it I call `showabout(aboutdescription(), &w)` from smalldialogs instead of `pui::msgbox`. That lets Main drop its own `aboutbox` assignment, which the Main changes remove. The header comments change to match: the Analyse menu lists only "Options..." and "Analyse", and the View/Info class says which parts belong to whom.

Tests should invoke each command by id rather than by position. "analyse.run" should reach `launch.analyse`. Each loads mode should leave exactly its mark checked, with erase before and draw after only when loads are on. Each node and element label kind should check only its mark and draw view 1. "info.manual" should go through `openurl` with the program folder's "manual.htm". "info.about" should hand `aboutdescription()` to the hook when set. Opening the Node labels submenu should trigger a redraw.